When an application opens over a prompt on its own initiative, for example a question that appears while the user is typing, the keys the user is mid-way through typing go straight to that application. An Enter meant for the prompt can answer the question, or an arrow key can move its selection, before the user has even seen it. The application should ignore keys until the user has stopped typing for a moment. Keys that edit the prompt's line should not be lost; they should reach the prompt, in order, once it has the keyboard again. Ctrl+Z and Ctrl+\ must still act at once.

Right now an `Application` acts on every key as soon as it reads it. The `ApplicationOptions` have nothing to describe an application that appears unprompted. A `KeyboardClaim` only records which claim on the terminal is newest and signals `changed()` to the others. It holds a `const Terminal*`, so it can read the terminal but cannot give keys back to it. Keys already buffered when the dialog first draws, and keys typed just after, were typed at the prompt, yet the dialog treats them as its own.

I'll add an optional `typing_pause` to `ApplicationOptions`. If it is absent, nothing changes. If it is set, the run checks before its first drawing whether a key was taken within the pause or whether keys are waiting. If either holds, it acts on no key until the keyboard has been quiet for that long. Each key arriving in that window pushes the end of the quiet period back. Keys that `edits_line_in_place` reports as line edits are kept, and the rest, Enter above all, are dropped. Cursor position reports are not user typing and must not start or extend the pause. The pause also shouldn't end while unread bytes are still waiting. Ctrl+Z and Ctrl+\ keep acting immediately.

The kept keys must reach the prompt underneath. Pushing them straight onto the terminal's queue would be wrong while the prompt's claim is still waiting for the keyboard, and the claim stack already models who sits below whom. So `KeyboardClaim::hand_down` passes the keys to the claim just below on the same terminal. That reader takes them via `take_handed_keys` before any key still in the terminal. With no claim below, the keys go to the front of the terminal's key queue. This requires `KeyboardClaim` to take a non-const `Terminal&`. A claim destroyed while still holding handed keys passes them further down, so none are lost. I'll keep the deque behind a `unique_ptr`. The claim lives in the frame of `Application::run`, and keeping that frame small avoids a spurious g++ 12 mismatched-delete warning.

The tests should cover two cases. For a dialog with no prompt beneath it: a line "q" and Enter typed before it opens, plus an Up and a "y" typed soon after, trigger nothing. The "q" and "y" then remain queued in order, the Up is dropped, and an Up after a real pause counts. For a dialog over an open prompt, the typed line edits should appear in the prompt's line.